The BIFF formula decoder source no longer matches the project's formatting style. Its includes are out of alphabetical order: the formula function table and code page headers sit among the xls headers. Several of its token-dispatch switch cases are hand-packed onto single lines in a way the formatter would lay out differently. The sibling encoder and workbook writer have the same drift. I want these files to match what the project formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs in this area show only real changes.

The decoder's ptg dispatch switch mixes styles. Many cases are compact one-liners, such as `case 0x0D: Binary(">", 10); break;`. Others are already spread across lines, such as the 0x26 ptgMemArea case with its `Skip(6)` and `SkipMemAreaData()` calls. At the top, "control/formula/function_table.h" sits between two xls headers and "control/io/code_page.h" comes after biff_functions.h. The include block is therefore not sorted, and the formatter's include sorting will keep flagging it. The switch likewise has cases whose layout differs from the formatter's output: the 0x10 union operator, the reference ptgs 0x24/0x25, 0x2A–0x2D and 0x3A–0x3D, and the ptgMem skip groups.

I'll get there by running the formatter over the file rather than hand-editing toward a guess of the style. Hand-editing would probably leave some lines still off. Wrapping the switch in formatter-off markers would keep the compact table, but it would also keep these files as exceptions that every later edit has to respect. Cases the formatter leaves alone, like the short Binary lines and the 0x12/0x13 unary cases, stay as they are. The same pass covers the encoder and the writer. There it moves `<vector>` into the sorted standard block, puts code_page.h in order, and rewraps a few long expressions: the `range` condition, the `toupper` loop in `FutureFunctionName`, and the `kFuture` array with its `std::equal` lambda in `IsFutureFunction`.

Some details need care. The grouped fall-through labels must stay grouped: 0x27 with 0x28, and 0x29 with 0x2E and 0x2F. Each group must still end in one `Skip` and one `break`. The trailing comments that name the ptgs (ptgMemErr, ptgMemNoMem, ptgMemFunc, ptgMemAreaN, ptgMemNoMemN) end up after the `break` rather than on the label line. They are still next to their group, so that is acceptable. Reordering includes only matters if a header quietly depends on something included before it. I need to confirm that function_table.h and code_page.h compile on their own when they come earlier.

No logic changes, so the existing formula decode and encode tests are the check. Round-trips of union, reference, 3D and area tokens should give the same text and bytes as before. Beyond that, a dry-run of the formatter over these files should report no changes, and that keeps the files from drifting again.